The test that checks overly long endpoint names measures "too long" against the listener's own limit constant. If that constant is wrong, the test still passes. It should state the real bound: a socket address has 108 bytes, and an abstract-namespace name spends the first one on a zero.

Today RefusesANameTooLongForASocketAddress builds its name as kMaxEndpointName + 1 characters. It expects EndpointListener::Listen to fail with "the name does not fit a socket address" and EndpointListening to report false. Because the length comes from the same constant the code checks against, the test is circular. If kMaxEndpointName were set one too high, both sides would move together and the test would stay green while real names overflowed the address. I want the test to state the fact independently. The address holds 108 bytes, and the leading zero of the abstract namespace takes one, so a 108-character name cannot fit.

I'll use the literal 108 in both calls. I'll add a short comment explaining where the number comes from, so it doesn't read as magic. The expected error text and the EndpointListening check stay as they are. The production constant itself probably needs a look to confirm it agrees with this bound, though the test will now catch any mismatch at the top end.